Gallery saves that run in the background can overfill the gallery. While a save is still being written, its place is not counted. So a second save started on the last free place is accepted too, and the gallery ends up over capacity. A save that is still in flight should hold its place: a further save, whether in the background or in place, should be refused as Full right away. A save that fails should give its place back so a later save can use it.

Today the session probably decides whether there is room by counting the store's entries when a save starts. A background save only adds its entry when it finishes. Until then the count still shows the old number, so two saves begun on the last free place both pass the check. I want the session to keep track of saves it has accepted but that have not finished yet. Each such save counts as taken against GalleryStore::Capacity. The place is released when the save's completion arrives, whether it succeeded or failed.

I could check capacity only when the write completes. But then the user would hear Full only after the painting had already been written out, which is wasteful. The other obvious fix is to refuse any save while another is pending. That is too strict, because with two free places both saves should be allowed to run at once. Counting reservations handles both cases. The synchronous savePainting path has to add the same reservations to its check, or it would slip past a pending background save. A refusal should reach the callback immediately rather than waiting on anything.

For the test I fill the index to one short of Capacity through writeIndex. I let the fake painting defer its background saves so I can finish them one at a time. The test pins down several things. The second background save is refused at once as Full, and so is a save in place. Only one save is actually pending. Finishing it brings the entries to exactly Capacity. After I free two places, a failed save gives its place back, so two later saves can both be pending and together fill the gallery. Other tests that call saveToGallery and expect the entry to be there straight away need to wait for the save to complete.